The open working copy of a database is reached by a path that is good only while its folder is held. Nothing ties that folder to the copy, so the copy's connection could outlive it. The copy should keep its own folder held for as long as it stays open.

Today prepareDatabaseCopy asks framework.reachPath for the original and again for the copy. Each call looks the folder up in the framework's FolderTree and returns only a string. That string is usable only while the tree holds the folder, and the framework holds its folders only until replaceFiles. The DatabaseCopy keeps an open Sqlite connection on that path. Nothing in the copy holds the folder, so its lifetime depends on the framework's. I want the copy to own its folder. So Framework::reachPath becomes folderHolding, returning a shared_ptr to the folder. FolderTree::holding must hand out shared pointers too. Then DatabaseCopy stores the folder and reaches both the source and the copy through that single folder. Its folder member has to come before connection, so the connection closes before the folder is let go.

The other callers need updating as well: makeFile, undoSwap, and the replacement step's giveAttributes. That step should look its folder up once and pass the reached paths to keepOwner and keepAttributes. A test should show a copy still reaching its file after the framework's folders are dropped. It should also show that a folder swapped for a link after the copy is prepared does not redirect the connection.